Showing a day's trap log from the command line reads the whole file into memory and then copies it several more times: to filter records for `--find`, and again to strip carriage returns before printing. A trap storm can leave daily logs of tens of megabytes, so the command uses memory in proportion to the log and prints nothing until all of that work is done. The command should print logs of any size in bounded memory, as it goes. Its output, exit codes and error messages, including those for an empty or unmatched search, must stay as they are today.

Today `runTrapLogCommand` calls `browser.load`, which reads the entire file and keeps its shown text. With `--find`, it first asks `browser.search` whether the text occurs at all. It then runs `recordsContaining` over a copy with "\r\n" appended, splitting at `kRecordStart`, and trims the two bytes back off. Finally it builds one more copy through `withoutCarriageReturns` and writes it with a trailing '\n'. For a storm-sized log that means several full-size buffers, and no output until the end. `--delete` also loads the whole file, only to check that its text is not empty.

The fix is to stop materialising the text on the CLI path. I'll split the browser's work so a `select` step only resolves the file and records its size. It leaves out the trailing two bytes, matching what `load` shows. The GUI keeps `load` because its window needs the whole text. The CLI then opens the file as a `TrapLogStream` and pushes chunks into a `PrintedLogText` sink that writes straight to `context.out`. Plain display becomes `copyTo`, and the filter becomes `copyRecordsContaining`, which returns false when nothing matched. I could keep `recordsContaining` and just feed it chunks, but records and search text can straddle chunk boundaries. It is cleaner to put that boundary handling in the stream class, where a test can target it. Because `search` is no longer called, the CLI has to raise the empty-search and not-found messages itself. So those strings move into shared constants (`kNoSearchText`, `kSearchTextNotFound`, `kTrapLogCaption`) that the browser uses too, and the two paths cannot drift.

Edge cases need care. A `kRecordStart` marker, or a search hit, split across two reads must still be found. Carriage returns must be removed without a CR at the end of one chunk corrupting the next. The old trailing-CRLF trim and the final '\n' must come out byte-identical, which is why `finish()` does the closing and reports whether anything was printed. An empty file must still exit with `kExitFailed`. For `--delete`, I'm dropping the explicit empty-text check. `deleteCurrent` probably now relies on the size noted by `select`, but that still needs a look. The path is built from `context.directory.path()` plus `currentPath()`, and I should confirm it matches the browser's folder. The stream should probably open files the same way `load` does (regular files only), so a link or FIFO behaves the same.

Tests should compare streamed output with the old whole-file output on a file larger than one chunk. They should cover a record marker and a search hit placed exactly across a chunk boundary, and a CR LF split across that boundary. They should also pin down the empty search and no-match messages and exit codes, the empty file failing, and delete on an existing and an empty log.